The "Convertir fichero" button on the window converts only one file at a time. Converting a whole survey folder, or a handful of files, means repeating the dialog for each one. Dropping several files on the window does not work either. The command-line batch tool already converts folders file by file into an output folder of the same shape, and the window should do the same. It should accept several files or a folder, chosen or dropped, and show progress across the whole run. Cancel should keep the files already finished. At the end it should give a summary that lists every file written and every file refused, with the reason.

Today CmdFichero_Click asks the platform for one file through OpenFileName and builds a FileDialog from that single input. If the dialog is accepted, it calls Run with dialog.Input() and dialog.Output() and reports one failure or success. Nothing lets the user pick several files, nothing uses files dropped on the window, and there is no way to point the window at a folder. The batch side already has a folder run (batch::FolderRun), which talpor-lote uses. It converts each file alone, keeps its place under the output folder, and counts each file as converted, with errors, or refused. The window just never calls it.

I don't want to write a second folder walker in the form layer. The dialog already turns its choices into talpor-lote arguments so that the window and the command line cannot disagree. I keep that rule: the dialog exposes Arguments(), I feed them to batch::ParseCommandLine, and I build a FolderRun from the result. If parsing throws (a RunError or UsageError, both runtime_error), I show that message and state that no file was written, then stop. CmdFichero_Click gains a `dropped` parameter. When files are dropped they take the place of the file picker, which becomes OpenFileNames. FileDialog now takes the vector, and when dialog.Several() is true the work goes to a new RunSeveral instead of Run. The single-file path stays as it is.

Progress has to read sensibly across many files. Before each file I show "[i+1/n] name" with a share of i*100/n. Inside a file, the callback passed to run->Convert takes a count and a percent. It scales the percent to the whole run as (i*100 + percent)/n, clamping a negative percent to 0, and it adds "N entidades" or "N filas" depending on whether the file is a layer. If ProgressWindow::Show returns false, I throw Cancelled. The loop catches it, records the index, and stops. The assumption, which I need to check in FolderRun, is that Convert leaves nothing of a cancelled file and keeps earlier outputs. A layer can also write sidecar files that already exist. Each time that happens, the replace callback closes the progress window and asks Yes/No, with No as the default.

The summary comes from run->Counts() and run->Files(). A cancel is named first, along with the file it stopped in and how many files came after it unconverted (files.size() - cancelled - 1, omitted when zero). Then come the counts and the destination folder. Next is the written list, with each output path relative to the output folder (the substring after Output() plus the slash), so I assume outputs always sit under it. Last is the refused list, which adds a hint when the missing piece is the zone or the columns. For each written file, one line gives either the table's rows converted, errors with the first error's line and message, and warnings, or per-layer features, vertices, CRS change, left-out entities, the first GDAL error, and extra files written. A table with nothing converted and nothing failed gets its own sentence.

The icon is Exclamation if the run was cancelled or any file had errors or was refused, and Information otherwise.

A test should take a folder with a valid table, a broken GeoPackage, a table in UTM with a zone, and a shapefile in a subfolder. It should check that the output tree mirrors the input folder without the broken file, that the summary names the broken file with its reason, and that existing files are replaced only with a Yes. It should also check that cancelling mid-layer leaves nothing of that layer and keeps the files finished before it.